Opening an Ethernet link to a meter can take far longer than the time-out it was given. The connect and each login step (greeting, user name, password or CRAM-MD5 exchange, ready answer) each get the full time-out of their own. So a peer that answers every step just before the time-out runs out stretches the open to several times that value. The caller should be able to rely on one bound: the connect and the whole login finish, or fail as a timed-out login, within the single time-out given for the open.

Today ConnectAndLogin sets up the socket, connects, and then runs the login inline. That is a chain of Receive and SendByLength calls: read the greeting, send the user, read the reply, optionally accept CRAM and answer the challenge, or send the password, and finally expect the ready answer. Each of those calls waits up to m_recvTimeout or m_sendTimeout on its own. The timer starts fresh at every step, so nothing bounds the open as a whole. Three replies that each come a little under the time-out add up to well over it, and the open still succeeds.

I want one deadline for the whole open. I'll build a Deadline from m_recvTimeout at the very top of ConnectAndLogin, before the buffer sizes are set and before the connect, so time spent connecting also counts against the login. I'll move the dialogue into its own member, Login, which takes that deadline. Before every receive or send it sets m_recvTimeout and m_sendTimeout to whatever the deadline has left. Two small lambdas do that, so the sequence of steps stays readable and matches the current one: the anonymous check, the kCramOffer test, the kMaxCramUser length check, wiping the response, and the final kReady comparison.

The code suggests another route: give Receive and SendByLength a deadline parameter, the way ReadBlock already takes a sockutil::Deadline. That would reach further, into every other caller of those functions, and the login is the only place that needs a shared budget. So I'd rather narrow the member time-outs for the length of the login and leave the I/O paths alone. The cost is that I must put the member values back afterwards. I'll save m_recvTimeout and m_sendTimeout before calling Login and restore them right after it, before the failure branch. That way both a failed and a successful open leave the configured time-outs as they were for the later traffic.

One edge case needs a look. Once the deadline has run out, RemainingMs may return zero or a very small number. I need to check how Receive and SendByLength treat a zero time-out, because if zero means "wait forever" at the socket level, it would undo the whole point. It should mean an immediate time-out and a failed step. Failure handling itself does not change: a false from Login still goes through NoteOpen with LNK_OPEN_STEP_LOGIN and m_wsaLast and returns 1. So a peer that runs out the clock mid-login is reported the same way as one that goes silent.

Outside this file, the class declaration needs the new private Login(const sockutil::Deadline&) next to ConnectAndLogin. I'll also confirm that Deadline resolves to the sockutil type here.

The test should pin down the stretched case directly. A fake TCP peer answers each step after a 600 ms sleep: greeting, then a password prompt after reading the user, then the ready text after reading the password. The open gets a 1000 ms time-out. Each single wait fits inside the time-out, but the total does not, so the open must return 1. The detail error must be 4, the same value the existing test for a silent or vanishing peer expects. That test also keeps checking that a plain silent peer still fails within the time-out.